Merging many model builders into one is slower than it should be for large meshes. The combined vertex array is first filled with zeroes for every vertex and then mostly overwritten by the copied data, so the work is done twice. The merge should produce exactly the same combined model without writing the zeroes that are immediately overwritten.

Right now `combine` calls `allocateVertices(total)` on the result up front, which probably sizes `vertexWords` to `vertexWordCount * total` zeroed words. It then loops over the builders and `std::copy_n`s each one's first `vertexWordCount * currentVertex` words into place at the running offset. For big merges nearly all of that zeroing is wasted, because the started vertices overwrite it. I want to `reserve` the full capacity instead, append each builder's started words with `insert` at the end, and call `allocateVertices(total)` only after the loop. That way only the tail, the vertices beyond the sum of the builders' `currentVertex` counts, gets zeroed.

This depends on `allocateVertices` behaving well when `vertexWords` already holds data. It has to grow to the total while keeping the existing words, which a resize would do, and it must not reset `currentVertex` or the material vertex counts built up in the loop. I still need to check both points before relying on the call order. The reserve keeps the appends from reallocating.

A test should merge several builders, some with unstarted capacity, and compare the result word for word with the old output. It should check that the tail is zeroed and that `currentVertex`, the material counts and the bounds are unchanged.